When a host plays a movie frame by frame, each frame request renders the frame only after it arrives. The server already decodes ahead between requests, but the host still waits for the render on every frame. While the host reads one frame, the server should prepare the next one at the same format and size, so that sequential playback gets frames faster. Seeks, format changes, quiet and close must still behave correctly.

Today the frame handler delivers a frame, replies with the result, and then, if the result is kOK, the movie works ahead and the engine is present, it calls DecodeAhead(kFramesAhead). Nothing already rendered is carried over, so DeliverFrame renders every frame after the request arrives. I want to render the next frame (one frame period later, same fourcc and size) after replying and keep it on the movie. DeliverFrame then hands it out when the next request matches, and drops it otherwise. RenderAhead does that work, and a shared AheadLedger owned by MovieMethods limits how many ahead frames exist across movies. I keep it as one object per service instead of a per-movie budget.

I restructure the tail into an early return on failure, then render ahead, then decode ahead. Each step checks ShouldWorkAhead and !IsClosed again, so that a waiting request or a close goes first. When the Quiet control runs on the strand, it must also drop the ahead frame with TakeAhead before the engine releases its video resources. The ahead frame should not hold a rendered block while the movie is quiet. DestroyEngine already clears it on close. Tests should pin down several cases. A sequential request must return the ahead frame. A seek or a different format must drop it and render fresh. Quiet must clear it. A closed movie must render nothing ahead. A frame past the end of the movie must not be kept.